When FontFNT cannot load the atlas image of a bitmap font, it writes the atlas name and the .fnt path straight into the log. Both come from files or callers, so they can hold control characters or escape sequences. Those can garble the log or the terminal. This message, like the other diagnostics that echo outside text, should print such names in a readable, inert form.

Today FontFNT::create logs the atlas name with config->getAtlasName().c_str(), and FontFNT::createFontAtlas with _configuration->getAtlasName().c_str(), inside a "%s" in quotes. The create path also logs fntFilePath the same way, though not in quotes. The atlas name is read from the font configuration file, so anything in that file ends up in the log byte for byte. That includes newlines, ESC sequences and stray bytes. A crafted or broken .fnt can forge log lines or change the terminal state. A NUL in the name silently cuts the message short.

I'll route both strings through the shared platform::printableText helper from platform/PrintableText.h. The same fix is going into other log sites: Node, MenuItemImage, Scale9Sprite, the TIFF and DDS readers, and MainBundle. One helper keeps the escaping the same everywhere, which is better than cleaning up at each call site or inside log itself. log is also handed trusted format text, so cleaning there would be the wrong place.

The message wording and the early nullptr returns stay as they are. A test should feed an atlas name with a newline and an escape byte, and check that the logged line shows them escaped while plain names come through unchanged.